The late-start player-loop test always writes its shots into the same fixed folder under the test temp directory. When several copies of the test run side by side, they clear and overwrite each other's output and fail for no real reason. Each run should get its own folder so parallel runs stay independent.

Right now the test builds its output folder as testing::TempDir() plus a fixed "brimvale_late_start". It then calls std::filesystem::remove_all on that folder and starts the BRIMVALE_BINARY with --shots 23000,50000,80000 writing into it. If two processes run this test at once, for example because the suite is sharded or run in parallel, one can wipe the folder while the other's child is still writing shots. Or one can read images the other produced. Either way the test fails randomly.

The simplest fix is to append the process id to the folder name. That keeps the rest unchanged: the same remove_all before the run, the same command line, the same later reads. Every concurrent process gets a different folder, while a re-run with the same pid still starts clean. getpid may need its header included, which I should check. Other shared-state tests in the suite, such as the signal handling case, are probably being made independent of run order too.